When the main window is hidden and its page has been released, opening the tray menu and choosing Show has to build the page from scratch, so the window appears before it is drawn. The app should notice that the user is opening the tray menu and start the hidden main page then, carrying over what it kept, so that a Show a moment later finds it ready. If no Show follows, the page should go away again after a short while, the same way any hidden page does. Opening the menu while the window is already shown should change nothing.

Right now the tray holds only the AppIndicator and the per-item data, and it reports menu item activations through `on_item`. Nothing tells the rest of the shell that the menu is opening. So the page keeping code learns about the user only when Show is chosen. By then the main page may have been released, and it is made only at that point. I want a second callback, `on_touch`, that fires when the menu is about to open. `make_tray` and the `IndicatorTray` constructor both take it, and the shell forwards it to `PageKeeping::touched()`.

The menu is not popped up locally. AppIndicator exports it over D-Bus through a DbusmenuServer, and the tray host draws it. So the GtkMenu's own show or map signals probably never fire, and hooking the GtkMenu is not the right place. The right place is the dbusmenu root node. I read the indicator's "dbus-menu-server" property, take the server's root node, and connect to it. Hosts differ. Some ask about-to-show before opening, and some only send an "opened" event. So I connect to both `about-to-show` and `event::opened`. Each handler calls `touched()` and returns FALSE, so I don't interfere with the normal handling. I call `watch_menu_opening()` at the end of `build`, after the menu and status are set, so the root node should exist by then.

Lifetimes need care. `g_object_get` hands back references. I drop the server reference right away, but I keep the root. The server probably keeps the root alive after the tray is gone, and the handlers carry `this`. So the destructor disconnects every stored handler id before it unrefs the root, and it does this before the indicator itself is unrefred. If there is no server or no root, I just return. The tray then works as before, only without the early start.

Firing twice has to be harmless, because one opening can raise both signals. On the keeping side, `touched()` does nothing when there is no main window, when the main window is shown, or when the main page already has a view and a hold is running. A second touch therefore does nothing. A page that is still being released after the last hide should be kept, not torn down and made again. Bumping `hides` makes the release that is under way stop acting. The reminder wake and the touch now share a single `start_hidden_main(hold)`, which makes the page only if it is missing and resets the hold timer. The reminder keeps its 60 s hold. A touch gets the new `touched_hold`, which defaults to 20 s and is configurable so tests can shorten it. Because the hold is now given in milliseconds, the timer switches from `g_timeout_add_seconds` to `g_timeout_add`.

Beyond this file, the header comment and signature change, and `GtkShell::create_tray` passes a lambda that calls `keeping_->touched()` when `keeping_` is set. The new libdbusmenu-glib includes may also need the library named in the build. AppIndicator probably pulls it in already, but I still need to check the build files.

The tray side can't reasonably be unit-tested without a tray host, so the test goes into PageKeeping. A touch while the window is hidden should make the page hidden and hand over the kept script. A show right after should reuse that same view without making another. A touch not followed by a show should release the page after the hold. A touch during a pending release should keep the running view and avoid a new make on the next show. A touch on a shown window should make nothing.